When a text has more lines than its line limit and ellipsizing is on, the layout ends its last shown line in an ellipsis, but the fit report can still say lines were left out and can fail to call the text ellipsized. The report should treat an ellipsis that stands for the dropped text as ellipsizing, not as lines left out.

Today `TextPainter::fit` compares the layout's text with `text.text`. If the text was not capped and the layout holds fewer bytes, any non-blank character after that point sets `fit.linesLeftOut`. Only afterwards does it set `fit.ellipsized`, from `capped` or `pango_layout_is_ellipsized`. The layout code now keeps a line count in its key instead of Pango's height, and it can end the last kept line with an ellipsis that the text itself does not contain. Pango probably does not know about that ellipsis, so `pango_layout_is_ellipsized` can return false. The shorter layout text then looks like dropped lines, and the report calls it lines left out when it should call it ellipsized.

I ask `ui::isEllipsized`, the layout side's own answer, whether an ellipsis in the layout stands for text it leaves out. I compute `fit.ellipsized` first and skip the trailing-text check when it is true. A capped text still takes the capped branch for `linesLeftOut`, so that path keeps its behaviour. A test should check four cases. A text over its line limit with ellipsizing on is ellipsized and has no lines left out. The same text without ellipsizing has lines left out. A text whose extra part is only blanks has none left out. A capped text is still judged by its trailing "…".